The schematic reader accepts too much and says too little. A value or script line holding a line end or another control character is taken as it is, although a line end would start a new line of the model description or a new script action. A field given twice is silently resolved to one value. Syntax errors report a byte offset instead of a line and column. Folders, devices, pipes or very large files are read without any check. Reading and writing a very large schematic also holds the whole document as a JSON tree as well as the result. All of this should be refused or reported clearly, and large documents handled element by element.

Today ReadSchematic calls json::parse with a callback that only refuses nesting deeper than 16. It then walks the finished tree: it checks the top-level keys, reads the document name and checks the element count against kMaxSchematicElements. Then it converts each element through ReadElement. Text converts UTF-8 to Windows-1252 and refuses only a NUL byte. A "\n" in a parameter value, an output or a characteristic text therefore reaches the model description unchanged, and one in a script line splits it into two actions. Because the library builds an object, a repeated key simply leaves one of the values and nobody is told. Syntax errors come through as the library's own message. ReadSchematicFile reads whatever the path names, and WriteSchematic builds a full json tree before dumping it.

For the characters, I widen Text to refuse every byte below 0x20 and 0x7F, and the message names the code as U+00XX. A tab is allowed only in script lines, where it separates words the way a blank does, so script lines call Text with that allowance. Every caller already passes a "what" such as element, parameter and field, so the messages name the place without extra work.

For repeated fields and memory, I could keep json::parse and add a key check to its callback. That still builds the whole document as a tree next to the Schematic. Instead I move to json::sax_parse with a reader class of its own. It builds scalars and containers onto a stack of open values. It records the array that is the value of "elements" in the top-level object, at stack depth one. Each time a value in that array is completed, it converts the value with ReadElement and pops it. The element count limit and the name-collision check now run as each element arrives, with an unordered_set of collision keys. Everything outside the list stays small and is checked in Finish, as before: the object shape, the known keys, the document name and the presence of an elements array. The depth limit moves into Open. A key event that finds the name already present in the open object throws. While that object is an unfinished element, the message uses the element's "name" if it has been read, and otherwise its number. Binary events cannot occur in JSON text, but I refuse them anyway.

For syntax errors, parse_error stores a message and returns false. The position the parser reports counts the offending byte, so I step back one byte and turn the offset into a line and a column. The column counts characters, so UTF-8 continuation bytes are skipped. I cut the library's prefix from the message, drop its "last read" fragment, and rephrase an unexpected end of input as the text ending before the schematic is complete.

The file check rejects a path before anything is read from it. It uses stat to reject missing paths, folders and anything that is not a regular file. It then rejects anything larger than the new 512 MiB limit, and finally uses access for readability. After reading, I compare the size again in case the file grew between the check and the read. On the writing side, a writer class writes the header and then each element dumped on its own with two-space indentation. Every line break of an element's text gets four extra blanks. This works because dump escapes control characters, so raw line ends only occur between lines. An empty list has to come out as "[]", as the library writes it. WriteSchematic then uses that writer. The header needs the new limit and the new declarations. Code elsewhere that loads schematics probably wants the file check too, which still needs a look.

The tests should cover several things. Each control character in each kind of field must be refused with a message naming the element, the field and the U+ code, and a tab must be accepted in a script line. Repeated keys must be refused both at the top level and inside elements. Syntax errors must report the right line and column. The file check must refuse a folder, a FIFO and an oversized file. The writer's output must equal the library's dump(2) of the whole document byte for byte, including the empty-list case, and reading that output back must give the same schematic.